With a larger desktop font, the paging buttons' captions, the NoteOff checkbox's label and the pattern info list's two rows get clipped, because these controls keep their designed sizes. They should grow to show their words whole, while still covering no other control and keeping every control usable.

Today layOutPanes places every control at rectangles scaled from the design. MainWindow::layOutControls applies those rectangles directly, and no widget's sizeHint or font metrics is consulted. So with a bigger font, the Previous/Next page buttons, the NoteOff check and the info list's upbeat and transpose rows no longer fit. I'll keep the layout pure and testable by adding a separate pass in the header next to layOutPanes and keepsMinimums. It takes the room each control asks for, and the window fills that in from sizeHint, and from the info list's row height times two plus its frame. I won't bake fonts into layOutPanes.

Each control grows into a neighbour that can spare the room. The buttons grow leftwards within the report's width and the byte map's spare room, and the map shrinks and the lists splitter handle follows it. The buttons share the row by their widths when it cannot hold both. NoteOff grows rightwards, capped at the event list's edge. The info list grows upward, and the arrangement list keeps leastPixels. Tests should cover designed words, a larger font, a wide area and oversized words. They should check the widths and heights, that nothing overlaps, and that keepsMinimums still holds.